When log lines arrive in rapid bursts, the HTML log view is redrawn for nearly every batch. This wastes UI time and makes the window sluggish during heavy logging. Redraws should happen at most once per fixed interval, with lines that arrive in between picked up by the next redraw. No lines may be lost if the view goes away.

Today `FlushBatch` calls `QueueShow` whenever logging is active. `SyncShowQueued` then drains `pending` into the view right away, so a flood of batches produces a flood of redraws. I want to throttle inside `SyncShowQueued`. I'll record `lastShowMs` from `Platform::Clock::Current().NowMs()`. If the previous show was less than `kShowIntervalMs` ago and a view exists, I'll ask the view to `CallLater` at `lastShowMs + kShowIntervalMs` and return. The callback captures the shared `self` atomic pointer rather than `this`, so a log destroyed in the meantime is skipped. If `CallLater` refuses, I'll clear the deferral and draw immediately. When logging is inactive or there is no view, there is no throttling.

`FlushBatch` also has to stop queueing a show while a deferred draw is pending, because that draw will pick up the new lines anyway. I'll keep the deferral deadline in an atomic `showDeferredUntil`. Its reset value sits far in the past, so the check `now > deferredUntil + interval` passes normally. If the timer never fires, for example because the view is gone, flushing resumes one interval after the deadline. Tests should confirm that bursts inside one interval produce a single draw containing every line, and that a failed `CallLater` still draws. The `self` pointer probably needs nulling on destruction, which I should check.